The ASCII reader that streams a DXF file from a file descriptor always reads it in fixed large blocks. Because of that, the code paths that deal with a tag or line straddling a block boundary, a byte order mark, CR LF endings, or a value longer than a block never run on ordinary test files. I want tests and the fuzzer to be able to read a file in small blocks and confirm it yields exactly the same tags, positions and layout as reading the same bytes in memory.

Today `AsciiSource` has a file-descriptor constructor that sizes `storage_` to a fixed `kBlock` of 1 << 22 bytes. `refill` moves the unread rest to the front and doubles the buffer when `rest + kBlock / 2` exceeds its size, which is how a line longer than half the buffer gets room. With a 4 MiB block, a small test file arrives in one read. Neither the boundary handling nor the growth step is ever exercised, and a bug there would only appear on large real drawings.

I'll replace the constant with a per-instance `block_` passed through `asciiFileSource`. The parameter defaults to a public `kDefaultReadBlock` with the same 1 << 22 value, so existing callers keep their behaviour. I'll clamp the block to at least 16 with `std::max`, because a tiny or zero block would make the half-buffer growth rule degenerate. The growth check in `refill` then uses `block_ / 2` instead of the constant. This approach beats writing a separate test-only reader because the real refill code is what gets tested.

The round-trip test should build bytes that hit the awkward cases: a leading BOM, CR LF line ends, a 300-character value longer than every small block, and no final line end. It writes these to a temp file and compares every tag's position, code and value against `asciiSource` over the same bytes, for blocks of 16, 33, 100 and 4096. It also checks that `layoutOf` reports both crlf and bom, and that `readDxfFile` equals `readDxf`. The fuzzer gets the same comparison through a memfd with 16-byte blocks, folding any HostError text into the compared output so that errors must also match.